Chart generation has three problems. Trimming a chart down to one page is slow: it removes one line at a time and runs a full improvement search after each removal. It can also pick a removal that does not shorten the page at all. Collecting offers reserves room for all 32 holds of every deal, which wastes a lot of memory. Charts also cannot express penalty-card exceptions ("but X if a 10 to K"). The wanted outcome is faster trimming that stays within the page, lower memory use, and charts whose lines may carry exceptions. Lines and exceptions together must fit the page, and callers must still be able to ask for a simple chart.

Today `Trim` loops while `Lines().size()` exceeds `nMax`. Each pass costs every chosen, non-floor, enabled class and every shareable pair, applies the single cheapest drop or join, then runs `Improve(4)`. Two things are wrong with that. The full search after every single step is what makes trimming slow. And the step it picks may not shorten the page. A class that already shares a line with others can be dropped or joined, yet its line stays, so `Lines()` keeps its length. A join of two classes already on the same line is pointless in the same way.

To tell which steps actually empty a line, I need the grouping of chosen classes before the joined members are folded in. So I split `Lines()`: the grouping part becomes `ChosenLines()`, and `Lines()` builds on it. The step costing moves into `TrimSteps()`, which returns small records holding a cost, a class, an optional partner and the join position. A drop counts only if the class is alone on its line. A join counts only if the two classes sit on different lines and the line being merged away holds just that class. At c's position s's line empties, at s's position c's. If no step qualifies I fall back to all drops, so the loop still makes progress instead of stalling.

For speed I apply several steps per round instead of one. The batch size is (nOver + 2) / 3, taken cheapest first, and each step must touch classes no earlier step in the round has touched, so the costs computed up front stay valid for every step taken. I considered simply dropping the `Improve` depth. That keeps one step per pass and still recomputes everything each time. Instead each round ends with a cheap `Improve(1)`. Once the page size is reached I run `Improve(4)`, which may split lines apart again. The loop condition is recomputed from `Lines()` every round, so it handles that case. An empty step list still means only the floor is left and returns true.

In `CollectOffers` the flat `nDeals * 32` buffer goes away. Each `ParallelFor` chunk fills its own vector from a 32-slot stack array, reserving about 20 offers per deal. The chunk vectors are then concatenated in order, and each one is freed as soon as it is copied. The per-deal `nBegin` and `nEnd` come from a running sum of `vecCount`. This relies on two things: `ParallelFor` handing out ranges aligned to `kChunk`, which the `nBegin / kChunk` index assumes, and each chunk covering its deals in order. I still need to confirm both in the parallel helper.

`GenerateChart` gains an `EChartKind` parameter, defaulting to `WithExceptions`. The room for exceptions is `MAX_CHART_LINES` minus the trimmed line count. `AddChartExceptions` gets that room, and if it fails the function returns null, probably because work was stopped. This needs the new exceptions header included, plus the header change to the signature and comment. Existing callers keep compiling through the default argument. Any caller that wants the plain card has to pass `Simple`.

Tests should pin down several things. `GetRowCount()` never exceeds `MAX_CHART_LINES` for a generated chart. A `Simple` chart has no exceptions, and its lines fit within `nMax`. Offers collected the new way match the old layout deal for deal, including deals whose count crosses a chunk boundary. Trimming reaches the page limit even when every candidate line holds several classes, which exercises the fallback. A stopped run still returns null.